The card terminal window opens its database file once at startup, but nothing checks what happens when that file is replaced while the window is running. A swipe made while the file is not a valid database should fail quietly: no status text, no message box, no log entry, and the employee list should keep the rows it already loaded. Once a good copy is put back, the next swipe should succeed and be recorded in the restored file, not in the old one.

The terminal form opens YgQry at startup and fills DBGridYg from it, and a click on PanelCard goes through the swipe path using RecordQry. The existing tests cover a broken query that writes "System Error" and "EOleException" to the log, and a log file that cannot be written. Nothing covers the database file itself being swapped under a window that is already open. That case matters in the field: someone restores a backup or a copy goes wrong while the terminal keeps running. The behaviour I want fixed is that a file that is not a database makes the swipe fail with nothing visible at all (StatusLine stays empty, MessageBox::shown() stays empty, the log stays empty), RecordQry is not left open, and the grid still reports its two rows.

To build this I need a way to put raw bytes where the database file should be, and a way to read a count back from a SQLite file outside the form. I'll rely on a shared TestSupport header, with writeFile and SqliteFile(...).scalar, rather than adding one-off helpers inside this test class. If those helpers don't exist yet, they have to be added there. I rename the real file aside instead of deleting it, so I can copy it back afterwards. Renaming also leaves the old file intact, which gives me a second database to query.

The second half restores the file by removing the junk file and copying the aside file back, then clicks again. The status line should end with "刷卡成功！". Counting rows in sgdjb pins down where the write lands: 1 in the restored file and 0 in the aside file, which proves the form reopens by path and does not keep a handle to the old file. The grid should still show 2 rows, because the swipe must not reload or clear the list.